The card download benchmark does not convert images the way a real download run does. For each image it builds its own palette bar from scratch, and it sets the palette before the image exists. A run instead takes a copy of the bar the window already holds: rows written first, palette applied afterwards by the window's list. Because of this, the 1.5× budget for "download with conversion" against "download alone" is judged on work the program never does. The conversion step benchmarks should hand every conversion the same bar a run would, so the measured cost and the produced pictures match real use.

Today `conversion()` fills `paletteStrip` by calling `paletteStrip(palette)` for every image. That helper makes a fresh shared `PictureBuffer` and calls `CreatePalette` first. Only then does it run `CreateImage(8, 30, 256, 0)` and write 256 rows of value `255 - y`. So each of the 50 images on the card pays for building the bar: one allocation for the buffer and one for each row's values, 256 `WriteRow` calls, and a palette setup. `BM_StepMakePictures` and `BM_StepWritePictures` go through the same path, so they build the bar once per conversion they set up.

That is not what a run does. A run hands each conversion a copy of the window's vertical colour bar. The window writes the bar's rows and then applies the palette chosen in its list. The benchmark therefore measures a different cost, and it also builds the buffer in a different order. Palette first and image second may leave the buffer in a different state from rows first and palette second. I have not confirmed whether `CreateImage` touches a palette set earlier, so the safe course is to follow the window's order exactly.

My plan is to build the window's bar once per benchmark function, as the window holds it. I will add `windowBar(palette)`, which returns a `std::unique_ptr<const PictureBuffer>`. It creates the image, writes the same rows, and calls `CreatePalette` last. Then `conversion()` takes the bar as a `const PictureBuffer &` and gives each conversion its own shared buffer filled with `CopyFrom(false, bar, false)`. This keeps a per-image cost, the copy, which a run really has. It also drops the rebuild, which a run does not have. I considered sharing one `shared_ptr` to the bar across all conversions, since that would be cheaper. But it would understate the work, and it is not how the run hands the bar over. The bar is a unique, const object because the benchmark owns it and nothing should change it after setup. The copy goes into a non-const shared buffer that is then moved into `made.paletteStrip`. I still need to check that this field accepts a `shared_ptr<PictureBuffer>` converted to const, as it did with the old helper's result. I also need to check the meaning of `CopyFrom`'s two boolean arguments against how the run calls it. I want a plain copy, not a flipped or partial one.

In `downloadCard` the bar is built after the palette check succeeds and before the timed loop, so its cost stays outside the iterations, as the window's bar would already exist. In the two step benchmarks I can pass `*windowBar(*palette)` straight into `conversion()`. The temporary lives until the end of that full expression, and `conversion()` copies out of it before returning, so nothing dangles. Both step benchmarks already skip with an error when palette.dta cannot be read, before the bar is built. I will also tidy the file's head: re-wrap the opening comment and put the `<array>`/`<cstdio>` includes in order.

Nothing outside this file has to change for the benchmark itself, as long as `PictureBuffer::CopyFrom` already exists with this signature. That still needs a look.

To check the result, the pictures from a conversion should be identical to those a run makes from the same SIT file and palette. In particular, the bar columns should carry the same 256 values in the same colours. The card benchmark should still finish with `saves.finish()` returning 0, and neither step benchmark should hit its skip path. The ratio of converting to plain download, by interleaved medians, is then the figure to compare against the 1.5 goal.